Switching off a shaper's "Open" closes whichever shaper editor is showing, even one that belongs to another source. If it is switched off before the editor is built, the build still goes ahead. Re-initialising a shaper whose editor is open leaves the editor showing the old points, and it later writes them back.

Today both advButtonClicked and closeAdvPanel call closeShaperAdvPanel() with no argument. That closes the routing panel's shaper slot without checking which unit owns the editor. The routing panel also builds editors after a delay, so a close that arrives before the build can do nothing to stop it. I am giving the routing panel per-unit overloads, closeShaperAdvPanel(unitId) and closeStepSeqAdvPanel(unitId). They drop a matching pending build and close the slot only if it is empty or belongs to that unit. The shaper and step sequencer panels then just pass their unitId.

initialize() loads the display from the tree, probably after resetting it to the default shape. An open editor for the same unitId keeps its own copy of the points, and its next write-back would restore the old shape. So after loadStateFromTree I look up the editor through the routing panel and call loadStateFromVt if its unit id matches. I do not close it, because reopening would be heavier.

Tests should cover three cases:
- Closing A's editor leaves B's editor open.
- Closing A before its delayed build means nothing gets built.
- Initialising a unit that has an open editor makes the editor show the default shape.